When the Calibrate button is pressed in the Tovrin window, the frame gets prepared (calibration mode, firmware, screen record). Today this preparation probably blocks the GUI thread, so a slow frame freezes the window. The window should keep running smoothly however slowly the frame answers. The calibration window may appear a little later, but the UI must not stall. A test should guard this.

Right now aWholeCalibrationFromTheCalibrateButton clicks the Calibrate button and then looks up the CalibrationWin child at once. That only works because preparing the frame finishes inside the click handler, which probably means synchronous device round-trips on the GUI thread. With a slow frame, every reply holds up the event loop. I want preparation to run without blocking. The other files that do this still need a look; they are probably in the calibrate entry path of Tovrin. The test should describe the behaviour, not the implementation. So I make the simulated frame slow with setReportLatency of 300 ms and count on a heartbeat helper that records the longest pause of the event loop. Since the window now appears later, the test waits with QTest::qWaitFor up to kDeviceTimeoutMs rather than expecting it right away.

The checks are: the calibration window shows up within the device timeout, with the status message id reported on failure, and the longest heartbeat pause stays under 200 ms. That is below one 300 ms report, so a single blocking call is enough to fail the test. I read the pause and set the latency back to zero before the assertion. That way a failure does not leave the frame slow for the calibration run that follows, which waits up to kRunTimeoutMs for the quality page. Heartbeat lives in tests/support and may need to be created. SetReportLatency also has to exist on the fake frame.